When a .T16 picture has a damaged packet near its end, the whole texture fails to load and nothing is drawn. The rows that decoded fine should still show, with the rest left transparent. Loading should report the damage once, naming the file, instead of failing.

Today CreateRLE16Texture deletes the new texture and returns null whenever FillRLE16Texture fails. LoadRLE16Texture does the same when DecodeRLE16 returns false. So one bad packet at the end throws away a picture that is otherwise intact. New textures start fully transparent, so a decode that stops early already leaves a sensible image: good rows on top, transparent below. I keep the texture in both paths and ignore the fill result in CreateRLE16Texture. In LoadRLE16Texture I still set the width and height outputs and print one stderr message with the path, the decoder's error and a note that the rows after it stay empty. When Texture::Create itself fails there, the error string has to say so, because otherwise the final message would print a stale or empty reason.

The header comments need to describe the new behaviour. While in the same area, I also noticed that CopySurfaceRect's 4-4-4-4 to 1-5-5-5 path drops the alpha bit, so every copied pixel comes out transparent. It should set the alpha bit. Tests should pin down three things. A stream cut off partway still yields a texture of the header's size. Its early rows match the source and the later ones are transparent. Opaque 4-4-4-4 pixels copied into 1-5-5-5 keep bit 0x8000.